The order entry window cannot void or close an order, cannot make a direct sale, and cannot turn a requisition into an order. Those buttons and the direct-sale box stay disabled. Users need all of these from the window. Saving an order made from a requisition should approve that requisition.

Today applyEditRules switches off btnVoid, btnCloseOrder and chkDirectSale every time it runs. Its comment puts these off until the order's end of life and the direct-sale postings exist. The requisition browser has no entry point for conversion. I am adding three click handlers to the header, for the direct-sale box, void and close, and wiring them up in wireSignals. I am also adding LoadRequisition as a Q_INVOKABLE, so other windows can call it the way they call OpenOrder. Both handlers call readControls first and then hand the draft to voidOrder or closeOrder, which live elsewhere. Voiding may close the window.

Direct sale needs some edge cases covered. The box stays disabled for a stored direct sale, which I read from header.directSaleLocked. It also stays disabled for a reopened order, tracked by a new directSaleBarred flag. If the order already has a status other than Open, ticking the box unticks it and shows a message. "Save and Ship" is disabled while the order is a direct sale. LoadRequisition builds the draft from newOrder and replaces d_ only when the requisition is found. It then reports each missing item separately. The draft carries requisitionId, and the save sets OrderReqs to Approved. Tests should pin down the approval on save, the status guard on the box, and that nothing changes when the requisition is not found.